The engine settings (built-in engine or an outside UCI program, with its path) can't be changed from the menus, and there is no way to ask for a hint. Players want a Settings menu entry to pick the engine and a Ctrl+H Hint action showing the engine's move for the side to move.

The kCommands table maps command ids to menu placement, accelerator, status text and handlers, and today nothing in it reaches engine choice or hints. I'll add two entries after "List of Moves": id 32900 "Engine..." under M::Settings, calling the view's ChooseEngine and enabled by CanChooseEngine, and id 32901 "Hint" under M::Actions with "Ctrl+H", calling the scene's Hint and enabled by CanHint. Neither gets a toolbar button or a checked state, so both pass nullptr as the last handler. I still need to check that 32900 and 32901 and Ctrl+H are not already taken elsewhere.

ChooseEngine needs declaring on the view, and the dialog will probably write the "Engine" settings key. So I'm making EngineKind a plain enum with kBuiltInEngine and kUciEngine and storing kind as an int, which keeps UsesOutsideEngine's check intact: kind must be kUciEngine and path non-empty. A test should pin that a UCI kind with an empty path still uses the built-in engine.